On a 600-pixel-tall screen the main window scrolls, and many of the controls you need to move on or go back end up below the visible area. This covers the section, print and back buttons under the work panel, and the interest questionnaire's arrows and its "Salir" and print buttons. You have to scroll just to find the way out of a view.

In every view, those buttons should show without scrolling, under a window manager's title bar and above the window's own horizontal scroll bar. They should also not cover any other control. The questionnaire list should still show its eleven statements whole.

Today the layout assumes a taller screen. PanelSelec runs from y 96 with height 433, and its lists (reja, listSelFP, ListTit) go down to about 425 inside it. The two button rows start at 540 and 580. The questionnaire list ListGM is 420 high from y 150, and the arrows sit at 584 with BotSalirCues and BotImprimirCuesGM at 590. Subtract a title bar and the horizontal scroll bar from 600 pixels, and most of those controls fall below the visible edge.

Moving the buttons alone would make them overlap the lists above them, so the content has to get shorter as well. In the work panel I cut the panel to 374 so its lists end at 366, and move the button rows up to 477 and 516. For the questionnaire, ListGM becomes 340, which still holds the eleven statements whole. ListGM2 stays one row shorter, at 310, because ListGM is meant to be one row taller than the checklist it replaces. The arrows go to 498 and the buttons to 504.

Just letting the window scroll, as it already does, doesn't fix anything, because the way back is exactly what gets hidden. Scaling fonts or the whole window would touch much more than a handful of geometries.

The title-chosen path in MostrarTituloCuestionario also has to change. ListPeque currently goes 60 pixels under PanelEstrellas with LabelPeque 30 above it, which would put the small list over the new arrows and buttons. I tighten that to 34 and 26. This changes the shrink animation too. ListGM's top moves 2, 4, 6… pixels per tick, and the shrink stops once the top passes ListPeque. The list now sits at 150 + 196 + 34 = 380, so the shrink ends after 15 ticks (150 + 240) instead of 16. The tick-5 checks still hold, with the height now 340 − 30. Going back mid-shrink must restore ListGM to the new 600×340 geometry.

In the test that clicks below the rows of ListPeque, the resize to 330×170 becomes 330×110. Probably the list is now smaller in the layout and 110 still leaves an empty strip below the rows, but I'll confirm that indexAt on that point is still invalid.

Beyond updating the constants, I want a check that walks every view. It should assert that each button's bottom, mapped into the window, stays above the visible edge of a 600-pixel screen, and that the button covers no other control. The certificates view deserves the same check for BotRetrocederFP, BotImprimir and BotInternet.